The launcher's data structs still use lowercase field names (Places has programs and data, HostPlan has port and bots), while the project's other structs are moving to capitalised field names. They should follow the same convention, so that the code reads consistently and the launcher agrees with its neighbours.

In the launcher header, Places keeps the programs directory and the data directory as lowercase fields. HostPlan keeps port (1033) and bots (2) the same way. Other structs in the project are being renamed to capitalised members: Loaded, CommandLine, Preferences, Held, and an endpoint's Port. That leaves these two as the odd ones out. I am renaming to Programs, Data, Port and Bots. Types, defaults and the comments on what each directory holds stay as they are. This is purely a naming change, so the behaviour of FindPlaces, ServerCommand and BotCommand must not move.

Every use has to follow the rename in the same step or the build breaks. That covers FindPlaces setting both directories, the server, bot and client command builders, and LoadSettings reading places.Data for themes. Other callers probably exist too, so I will search the tree for any leftover lowercase access. A test should check that the built argument vectors are unchanged. In particular it should cover the port string and the bot choice of -f with Bots+1 below kMaxBots, or -b at the maximum.